Behind a jump host (a ProxyCommand relay) on a slow uplink, the agent channel cannot see the server's TCP state, so it relies on channel replies to judge whether the agent is alive. The existing rows already require that a live agent is never mistaken for a stopped one. At 3 Mbit/s with the relay's socket full, though, each question waits longer than the gap before the next one is asked. A live agent asked to Refresh every 6 seconds, six times, beside two uploads, must still never be taken for a stopped one, and a stopped agent must still be recognised.

When the link is hidden, `lookForReply` records how long the awaited reply took in `replyRoundTrip_`. If the agent sent something while that reply was awaited and the reply covers more than `answeredByAgent_`, it raises `answeredByAgent_` and calls `awaitAnswer`. For a hidden link, `awaitAnswer` only stretches `answerMayComeUntil_` to now plus that round trip plus `answerLeavesWithin`. In `reportBytesTaken`, a question is noted at the server whenever there is progress or TCP is not seen. Without TCP, `answerOnItsWay` is just `now < answerMayComeUntil_`.

On the slower uplink the round trip grows past the interval between questions. I suspect the round-trip window then keeps stretching across questions, so "an answer on its way" stays true without TCP. I also suspect questions get noted as at the server on every report even without progress. Together these likely muddle which question is the oldest unanswered one and when its wait started. The header can promise something simpler: once a question reached the server, a live agent's answer comes within the application's wait. So I drop the round-trip window altogether instead of tuning it. `replyRoundTrip_` and its member go, and `awaitAnswer` no longer has a hidden-link branch.

In `lookForReply` I keep raising `answeredByAgent_` to `replyCovers_` when the agent sent during the wait. A question the reply covers may already have been answered, and otherwise it would stay the oldest unanswered one, leaving a later question's progress untold. I do this with a plain max and no `awaitAnswer` call, because nothing needs to be awaited from it. In `reportBytesTaken`, `noteQuestionAtTheServer` then runs only on progress, and `answerOnItsWay` requires `seen`. Without TCP, how far the link moved comes from the server's bytes read, as the header describes.

Edge cases: a server that leaves requests unanswered still counts bytes as reached once sent, and I don't touch that. The stopped-agent and hung-link rows must keep their outcomes. The test needs a 3 Mbit/s variant of the jump-host link, with a longer queue time and the relay set up the same way. It should run first in the shared-link table and pin that a live agent refreshed every 6 seconds is never taken as stopped.